When a test program is killed, for example because it ran past its time limit, copies of itself that it started as child processes can keep running after it has gone. They then hold resources and clutter the machine. A child should die whenever the program that started it dies. This should hold even when the thread that launched the child has already finished, and even when the parent died before the child was fully set up. There should also be a test that proves it.

Today the child-process support starts a copy of the test binary with a mode variable in its environment and a socket on fd 3. Nothing ties the child's lifetime to the parent's, so killing the parent leaves the child orphaned. The obvious fix is PR_SET_PDEATHSIG with SIGKILL in the child. It has a well-known catch: the kernel fires the signal when the parent thread that forked the child exits, not when the parent process exits. A test that spawns a child from a short-lived std::thread would get its child killed early, or untied once that thread ends. So I start every child from one long-lived starter thread. Callers hand a job to that thread and wait for it to finish.

The child sets the death signal as early as possible, during static initialisation, but only when both the mode variable and a new parent-pid variable are present. A race remains: the parent may already be gone before prctl runs. To catch that, the child compares getppid() with the pid recorded in the environment and exits if they differ. childEnvironment has to strip any inherited copy of the parent variable and then set it to the current getpid(). Otherwise a grandchild would check against the wrong pid.

The test needs three levels. The middle process starts a grandchild from a thread that it then joins, which is the exact case the starter thread covers. The grandchild reports ready and idles without watching its parent, for up to about a minute. The middle process reports the grandchild's pid. The top level opens a pidfd on that pid, kills the middle process, and polls the pidfd with a 30-second limit. The poll must show that the grandchild ended.